After pressing Done on the pin's toolbar, the pin keeps the keyboard, but under xfwm4 the window manager reports no active window, so panels and taskbars do not show the pin as active. The pin should be the window the window manager names as active whenever it holds the keyboard. A regression test should guard this so that panels stay consistent with where the focus actually is.

The X11 test DoneOnTheToolbarLeavesTheKeyboardOnThePin already checks that focusedTopLevel() ends up on the pin's frame, that the focus does not drift away within 500ms, and that the terminal no longer has the keyboard. Those checks look only at the X input focus. xfwm4 can hand the pin the keyboard while leaving _NET_ACTIVE_WINDOW naming no window, which is what panels read. So the test passes while the user sees the wrong state. The cause is probably in how the pin claims focus: if it sets input focus directly instead of asking the window manager, the window manager never records it as active. That fix lives in other code and still needs a look. In this file I add the assertion that catches the gap.

I add a helper, activeWindow(), that opens an XcbConnection and reads the first 32-bit value of _NET_ACTIVE_WINDOW on the root window. It returns 0 if the connection fails, the reply is missing, the format is not 32, or fewer than 4 bytes come back, so "none" and errors look the same to the test. I compare the result with image.id, the client window, not with pinFrame, because the property names clients, not frames. The window manager may update the property late, so I poll with runUntil for up to 5s and print the current value when the check fails.